Every test that drives the real window against the module simulator repeats the same setup by hand. Each one starts the simulator, maps it to COM4, creates a temporary program directory and writes a CommSet file into it. Some also build their own serial link, dialogs and main window. The copies have drifted: one writes a custom "4,9600" line, others use the default, and only some check that the directory is valid. I want a single shared way to bring up a simulator beside a program directory, so each test only states its simulator arguments and any CommSet content.

Right now the scan window test holds a SimulatorProcess and a QTemporaryDir as members. In initTestCase it starts the simulator with two modules at 19200 baud, calls mapPort(4), and writes "4,9600\r\n" into the directory through writeCommSet. Both test slots then build a RealPortWindow on programDirectory_.path(). The polling, requests and address/sensor tests follow the same sequence. The requests and address tests also assemble a QSerialPortLink, RecordingDialogs and MainWindow themselves, which duplicates what RealPortWindow already bundles.

The fix is to put the line setup in one object, which I'll call SimulatorBesideWindow. It owns the simulator and the program directory. Its start takes the simulator arguments, the process channel mode and optional CommSet content, and it does the mapping and file writing internally. It exposes directory() and the simulator itself, because the requests test reads the simulator's stderr. An alternative would be to extend RealPortWindow to start the simulator too. I don't want that: the scan and polling tests construct a fresh window in each slot while the simulator lives for the whole test case, so the two lifetimes have to stay separate. Along the same lines, the requests and address tests should hold a RealPortWindow through unique_ptr. They then reach window, link and dialogs through it instead of wiring those pieces together by hand.

For this file, the scan test keeps its ForwardedErrorChannel mode and passes the 9600 CommSet text explicitly. That preserves the point of the test: the window opens at one rate and the modules answer at another. The default CommSet must still be what the other tests relied on. Once start returns, the directory has to be usable, since the old polling check on isValid disappears from that test. The tests themselves should keep passing unchanged. In particular the scan test must still show the modules being found only at 19200 while the window starts at 9600.